The test WebDAV server helper always starts rclone with a user name and password, so every test has to log in. We also want to test against a plain download server that anyone can read without an account. The helper should be able to start such an open server, and existing tests that expect a login must keep working unchanged.

Right now TTestWebDav::starte builds the rclone "serve webdav" call in one go. It always passes "--user" with konto() and "--pass" with kennwort(), next to the address, certificate, key, config file and the zero dir cache time. Because of this, no test can reach the server without credentials, and a download-server case can't be tested. I'll give the constructor a second parameter that says whether the server asks for an account, and keep it in a member. In the header it defaults to true so every current caller stays the same. In starte I'll first build the argument list without the credentials and append "--user"/"--pass" only when m_mitKonto is set. That seems cleaner than starting a second helper or duplicating the whole start call.

The certificate, key, address and "--dir-cache-time 0s" have to stay in both modes, so only the credential pair depends on the flag. konto() and kennwort() still return values when there is no account, and callers probably just shouldn't send them. A test should cover both modes. With an account, an unauthenticated request should still be turned away. Without one, a file in wurzel() should download with no login.